When a large file is split into lines on several threads, each worker builds its own vector of line views, and those vectors are then copied one after another into a final list. That copy and the per-part allocations waste time and memory on big files. The lines should go straight into one shared block.

Today the header offers splitLines, which copies every line into a std::string, and splitLineViews, which returns a vector of views. The file checker cuts a big text into stretches that end at a line feed and runs splitLineViews on each stretch. It then inserts every part's vector into a final vector, so every view is written twice. The implementation also has two separate scanners: a plain byte loop in splitLines and a sixteen-byte SSE2 loop in splitLineViews. I want to pull the scan into a single template, forEachLine, that calls back once per line, and build both existing functions on it.

On top of that template I'll add two functions. countLines lets a caller size one block and give each stretch its offset. splitLineViewsInto then constructs the views in place at a given pointer. The header needs to say that `out` must have room for countLines(bytes) views. Because the construction goes through construct_at, the memory may be uninitialised. splitLines now shares the CR LF handling with the fast scan, so a lone CR, an LF, a CR LF pair, a final line with no break, and empty input must still come out the same as before. A test should check that countLines equals splitLineViews().size() and that splitLineViewsInto writes the same views, including when a CR LF pair straddles a sixteen-byte block. The checker's multithreaded splitting then needs rewriting to use the new pair.